When a lock file from the single-instance check is empty or damaged, a new start waits and then gives up as if another copy were running but not answering. When a folder or pipe sits where the lock goes, the start hangs. Such leftovers should be cleared or ignored so the program always starts.

Right now `claim()` loops on `m_lock.tryLock(0)`. QLockFile clears a lock whose process is gone, but a file that names no process (empty or garbled) just counts as held. So we retry every RetryMs until `m_patienceMs` runs out and return `NotResponding`, even though no copy exists. If a directory or a pipe is at the lock path, QLockFile can block on it for ever. I'll add a private `leftover()`. It trusts QLockFile whenever `getLockInfo` gives a pid above zero. Otherwise it calls the file a leftover only if it was last modified more than a second ago, because a copy that has just created the lock may not have written its details yet. Leftovers go through `removeStaleLockFile()` and the loop runs again.

Before trying the lock, a path that exists but is not a regular file gets removed: `rmdir` for a folder, `QFile::remove` for anything else. If removal fails, we log it and return `First`, starting without the lock rather than holding up the start. The header comment on `claim()` should describe both cases. Tests should check that an empty stale lock is taken over, that a freshly created empty one is still waited on, that an empty directory is removed and the lock taken, and that an unremovable non-file yields `First` without hanging.